The quick search test on a real X server paces itself with fixed sleeps. It pauses 300 ms between Meta+Space presses, sleeps before each screenshot, and sleeps between the provider shortcut and the typing. On a slow or loaded machine the screenshots can catch the window half-drawn. On a fast one the pauses just waste time. I want the test to wait for real conditions rather than for clock time. The window should be confirmed present, screenshots should be taken only once the picture is stable, and nothing should wait where X already guarantees the order of events.

Right now searchesCabinetsThenTheWeb opens the quick search inside a QTest::qWaitFor loop with a 30000 ms limit. Each round sends super+space through xdotool, sleeps 300 ms, and checks quickSearchWindow(). Before the first screenshot it waits 500 ms, then calls QGuiApplication::primaryScreen()->grabWindow on the window id. In the Google part it sleeps 300 ms after alt+g and another 300 ms after typing, then grabs again the same way. None of these sleeps is tied to anything happening. They only guess how long painting takes, so the screenshots are as reliable as the guess.

The fix uses the shared helpers in RunningVorenda, which the other X11 tests are also moving to. Opening the window becomes RunningVorenda::pressUntil(super+space, predicate). It keeps pressing until quickSearchWindow() returns something and stores the result in window as it does now. Its retry count and pacing still need a look so it keeps the old tolerance for a slow start. Both grabs become RunningVorenda::settledGrab(RunningVorenda::windowGeometry(window)). That reads the window's area from the screen and probably waits until repeated grabs agree, instead of sleeping first. Once both grabs are gone, nothing uses QGuiApplication or QScreen, so those includes go. I prefer this over keeping qWait with bigger numbers: a larger sleep only moves the race and makes every run slower. A per-test pixel-compare loop would duplicate what settledGrab already does for the preferences and first-run tests.

The sleep between alt+g and ctrl+a can simply go. xdotool delivers the keys through the X server in the order they are sent. The window handles them in that order too, so the provider changes before the text arrives. I'll leave a comment saying so, because otherwise someone will put the sleep back. The sleep after typing was only there for the screenshot, and settledGrab covers it. One edge case: grabbing by geometry reads whatever is on screen in that rectangle, not the window's own pixmap. The window must be on top and unobscured, which the windowfocus --sync just before the grab should ensure.

The checks that stay pin the behaviour down. The log shows "Results: 3 matches" and never "1 match". quickSearchWindow() still equals the window the hotkey opened, and the first grab is not null. After Return, opened() must equal the encoded google.com address for "c# tips". If the key order assumption is wrong, that address comparison fails. So the test still detects an ordering problem even without the sleep.